Several source and test files have lines longer than the project's formatting column limit. They stand out in diffs and reviews, and an automatic formatting check would flag them. The files should be laid out as the formatter wants, with no change in behaviour.

In this test helper file, makeTable puts its for loop and the emplace_back of the field definitions on one long line. In writePeople, the setBytes call that stores the scrambled PASSWORD with CrypteChaine and NettoieChaine runs past the limit even after its first wrap. Other files have the same problem: other test files and the sorting and messenger-setup code. So this is a pass of the code formatter over the tree, not a logic fix. The likely cause is that the column limit lowered, or formatting was never enforced.

I'll apply exactly what the formatter produces, even where it looks odd, such as splitting string literals in the normalisedPassword tests. Hand-tuned layouts would just be reverted on the next run. Only whitespace and line breaks change, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing.